The reference pool only announces when it goes from empty to non-empty or back, through poolHasContent. Views that list the individual reference statuses cannot tell when a reference is added, removed or updated while the pool already has content, so they go stale. The pool needs to signal every change to its set of statuses, so that listeners can refresh.

Today addToPool, removeFromPool and updateInPool change m_statuses, the smart paths and the suffix counts under m_mutex. The only notifications are poolHasContent(true) on the first insertion and poolHasContent(false) when the last entry goes. Any change in the middle is silent, so a model showing the list has nothing to react to. I want a plain statusesChanged signal, emitted from all three paths. In addToPool and removeFromPool I track whether the pool really changed, using an added flag and a changed flag that copies removed. I emit only after the locker's scope ends, for the same reason the existing comment gives: a receiver may stop the update monitor, and that monitor's thread may be waiting for the mutex. Emitting inside the lock risks a deadlock. An add that finds the entry already present, or a remove of an unknown id, emits nothing.

updateInPool is trickier. From its tail it is not clear whether it holds m_mutex at the point where I emit, so I still need to check how it locks and move the emit outside the lock if needed. It should also probably not emit on an early return when the entry is missing. The header has to declare the new signal. Tests should check that there is exactly one emission per real add, remove and update, none for no-op calls, and that poolHasContent still fires only on the empty/non-empty transitions.